Today the takeoff totals give only bolt counts, keyed by bolt designation. A buyer also needs nuts and gaskets, needs to know whether a joint takes hex bolts or stud bolts, and needs every count split by the material column when the list has one. Without that, the purchase list has to be worked out by hand. Totals this large could also be made by lines no list could hold. If a bolting total goes past the allowed limit, it should be refused and named rather than printed. Taking those lines back out should give the totals again.

The totals now keep holes per catalogue row. `bolts()` folds them into a `QMap<QString, qint64>` keyed by the row's `bolt` text, and each count is half the holes, rounded up. The tests pin exactly that. `totalsAreTheCatalogueSum` sums `holeCount × quantity` per `row.bolt` and expects `(holes + 1) / 2` under each key of the JSON `bolts` object. `totalsCanBeTakenBack` compares the map before and after an add/remove pair. Nothing covers nuts or gaskets, the fastener kind, or material, so the tests have to follow the new shape of the totals.

I'll rebuild the expected sums from the catalogue side. Each bolt group is keyed by fastener kind plus `bolting.designation` and carries its `nutsPerBolt`. The bolt count stays half the holes, rounded up. Nuts are that bolt count times nuts per bolt. They are summed under the thread, which is the designation with its first character (the kind digit I prefix) removed and its last `×` section (the length) cut off, so bolts of different lengths share a nut line. Gaskets are one per pair of flanges, halved up, keyed "RF dn-pressure". In the generated list there is no material or face column, so I take it that every line falls to the default RF face and an empty material. The JSON totals become arrays of objects with kind, designation, material and count. I read them back into maps keyed the same way, adding the material text so a stray material would show as a mismatch. Comparing whole maps, not key lists, catches both missing and extra entries.

For take-back, the comparison moves from one map to the three lists `bolts()`, `nuts()` and `gaskets()`. The list types need equality for `QCOMPARE`, and that is probably already part of the new total types. The window test has to compare nuts and gaskets between the shown totals and the engine totals as well.

The harder edge is size. Bolts and nuts are products of the flange quantity, so a total can pass `TakeoffTotalLimit` while the flange count stays under it. A product or a running sum can also pass 64 bits. I'd rather hold these products at a bound past the limit than carry exact big integers. Once a total is past the limit, `exceeded()` refuses it, so its exact size does not matter. The refusal has to name the first total that fails. The JSON writer then writes null for bolts, nuts, gaskets and flanges instead of partial figures.

The new data-driven test builds such lines directly. It computes a real stud-bolted WN 4.0 row and overrides `quantity`, with weight zeroed so weight cannot trip first. It adds the line twice. The first case puts bolts past the limit with the flanges within it. The second relies on two nuts a bolt to push only the nuts over. The third uses `1 << 62` twice, so the flange sum itself passes 64 bits. It checks that the message contains the expected wording and that the written totals are null.

Removing both lines must bring the totals back when the quantity is under the limit: `exceeded()` empty and no bolts or gaskets left. Once a sum has passed 64 bits it stays unknown, and the test pins that as well by asserting that `exceeded()` is still non-empty in that case. The table writer also needs a per-material heading when materials are given, listing bolts or stud bolts, nuts and gaskets. The window's totals label needs the same grouping, followed through an edit and undo.